At start-up the window builds its panels first and only then reads the notebooks and other start-up data, so the first frame waits on work that could be done earlier. The home page should read the start-up data before it makes its panels, and anything that goes wrong during that read, such as a damaged notebook file, must still appear as a snack bar once the window is up, with the intact notebook selected. The background warm-up work should be ordered to fit this start-up sequence so it does not waste time or duplicate work the UI thread does itself.

Today startApplication spawns a warm-up thread that queries the font families, measures a string with the application font, loads the SQLite driver through DatabaseService::loadDriver, loads OpenSSL's cipher, and then prepares the icons from the list the last start drew. The order assumed the UI thread would build the window first and touch the store and the stored model list only later, so preloading the driver and cipher on another core paid off. Once the home page reads the start-up data before making its panels, the UI thread opens the store almost at once. A background driver load then probably just races that first open and buys nothing, so I drop loadDriver from DatabaseService entirely, along with the QThread include it needed, and the databaseservice.h include here.

The cipher is similar: the stored model list is now read on the UI thread early and loads the cipher there, so I move loadCipher after prepareFromList. The fonts and icons are what the first frame still needs from the warm-up thread. Keeping loadCipher at the end still covers the case where there is no stored model list. The comment above the thread needs rewriting to describe this order.

The home page change goes elsewhere. The panel pointers start as null until the state has read the data, and snack bars requested before the panels exist are queued as error flag, message and duration, then shown later. A test should write a garbage Broken.covdata into the notebooks directory, start the application, and check for exactly one snack bar whose message names Broken, with the Default notebook selected.